Saving an inventory backup checks only whether a file of the chosen name already exists. If an earlier file of that name left its journal, log or similar companion file beside it, the backup is written anyway. The database engine may then treat that leftover as the new file's own and play it into the backup. A name should count as taken whenever anything stands in the way, and the message should name the file that blocks it. Separately, the save dialog currently pre-fills the name field with a wildcard pattern, which should stop.

Today BackupInventory builds the target path with WithDefaultExtension. It then refuses only when QFileInfo::exists(target) is true, and the message names the target's file name followed by " already exists - You must choose a different name." A stale companion file that the engine keeps beside a file of that name is never considered. The new FreeName helper, NameNotFreeText with Naming::FileName, reports whatever stands in the way and returns an empty string when the name is free. So I check that string instead and prefix it to " - You must choose a different name." I don't rebuild the exists-plus-companions test here; AskNewFileName and Connection::CreateFile also use the helper, which keeps all three checks agreeing. Once QFileInfo is no longer used here, its include goes and FreeName.h comes in.

I also drop request.fileName, the "*.Imp*" pattern pre-filled as the name. The dialog now treats a typed wildcard as a filter, so a pre-filled pattern only invites confusion. A test should pin three cases. A leftover journal beside a free-looking name must be refused and named in the message. A truly free name must go through. An existing file must still be refused and named, as before.